Some drawing code still has long single-line statements that break the project's line-length and formatting rules. One example is an `if` with its call packed onto one line. Another is a `case` label whose call and `break` share a line. These lines should be reformatted to match the house style so the code reads the same as the rest, with no change in behaviour.

In `DrawRows`, the `OnEasy()` check and its `DrawTextWithFont` call for the EASY-difficulty penalty notice sit on one long line. In `DrawOverlay`, the `LevelCapNotice` case puts the label, the `DrawNoticeWindow` call and the `break` all on one line. The other cases in that switch, such as the `default`, already put the call and `break` on their own lines. The problem is purely layout. These lines run past the width limit the formatter enforces, probably the same limit that splits long expressions in the shop drawing code elsewhere.

I'll move each `if` body onto its own indented line without adding braces. I'll also expand the case so it matches its neighbours, and leave all coordinates, strings, colours and font handles exactly as they are. The same wrapping applies across the other drawing files, such as the one-line `Font` helper and the long `DrawTextWithFont` calls, so the whole codebase ends up consistent. No test is needed beyond confirming the build and that the rendered screens are unchanged.